When a probed POP3 server offers an APOP timestamp but the connection has no TLS, the suggestion only recommends APOP if the account already uses it. It should also recommend APOP then, so the password does not travel readable. The unencrypted-connection warning should also read grammatically.

Right now `suggest` sets `apop` only when `protocolUsesApop(account.protocolCode())` is true and `apopStamp(report.greeting)` is non-empty. A plain POP3 account talking to a server that offers a stamp, over a link with no TLS, is told to keep using "POP3". The password then crosses in clear even though APOP could avoid that. I want `apop` true whenever a stamp exists and either the account already uses APOP or `report.tls` is false. With TLS present, a POP3 account keeps its plain suggestion, which probably avoids churning configurations that already work. Without a stamp, APOP is never suggested, even for an APOP account, and that stays the same.

The warning joins its text around `apop`. With APOP it currently produces "the mail cross the network", which is ungrammatical. I am moving the verb into each branch so it reads "the mail crosses" or "the mail and the password cross". Tests should cover four cases: a POP3 account with a stamp and no TLS gets "APOP"; the same account with TLS gets "POP3"; no stamp never gives "APOP"; and the exact wording of both warning variants.